The simulated meter can only spoil an answer by replacing it, delaying it or splitting it. It cannot put stray bytes on the line after a clean answer, when the station sits between requests. A real meter bus does this, and the station's handling of it goes untested. The virtual channel should deliver a fault's trailing noise after the answer, at a point where it lands between polls. It should also let tests check that nothing is still due to arrive.

Today VirtualChannel::WriteText feeds each written byte to the assembler. When a request is complete, it passes whatever meter_.Serve returns straight to Schedule. Schedule works out a delivery time from the turnaround plus the reply's delay, pushing it back so it doesn't overtake an answer still in flight. It queues each piece at its wire-time offset in pending_ and then arms the timer. The meter side now makes Serve take an optional out-parameter for noise, which comes from the fault plan's Spoiling. So the channel has to ask for that noise and carry it through Schedule. I don't want to fold the noise into the reply's pieces. Those are the answer, and the station would read the noise as part of the frame. The fault is meant to leave the answer clean and hit the line between requests.

So after the last piece is queued, I append one more pending entry at the last piece's end time plus a short fixed gap, a 10 ms constant, plus the noise's own wire time. Ten milliseconds should come well before the station's next send tick. If the noise is empty, nothing is queued, so answers without this fault keep their old timing. The header needs Schedule's new signature and a Quiet() query on pending_. Tests can then wait until nothing is in flight, noise included. A test should check that the noise arrives after the full answer, that the answer is still parsed correctly, and that Quiet() only turns true once the noise has been delivered.